Uninstalling a plug-in should not quietly skip parts of its installation.log. Today lines that are too short, unknown, or point outside the allowed folders are silently dropped. Only a bad slot name in a rename line gets reported, and only during the undo. The user is never told that part of the log cannot be carried out. OLD_ backups that no log action restores also stay behind unmentioned. Installing over an earlier installation should keep what that earlier one recorded, so one uninstall brings back the state from before the first install.

Right now `ReadInstallationLog` lives next to `UndoInstallationLog` and returns only the actions. It `continue`s past any line with fewer than three fields, an unknown keyword, a COPY whose file is not a plain name or whose folder is not allowed, and an OBJ_RENAME whose slot does not parse. A bad old slot name survives reading and is only caught inside the undo loop with `IsMemberText`. So checking is split between two places, and most damage disappears without a trace.

I'm moving the reader into this header and having it return both the actions and a list of damaged lines. Each entry names the log path and the line number, and blank lines are left out. The old-name check moves into the reader too. `UndoInstallationLog` then takes the already-read actions and only reports what it failed to undo. That also lets the installer read an existing log before a reinstall. `ActionContext::log` can start with the earlier installations' actions and `copied` with their targets. In `DoCopyAction`, a target the log already names then only gets the new content, and its recorded backup, or the absence of one, stays as it was.

I'm adding `UnusedBackups` so an uninstall can list OLD_ files in the plug-in folder that no COPY action's file name matches. `FileBehindLinks` resolves symbolic links, probably so targets can be compared as the file they really name. Callers of the old signatures still need a look. Tests should check that each kind of bad line is reported with its number, that blank lines are not, that backups with a matching name are not counted as unused, and that a reinstall onto an already logged file leaves the first backup untouched.